The scene tests set up their own copy of the GL state the view uses before drawing: depth test, blend function, lighting off, texturing on or off, a black clear colour. That copy has already drifted; it uses a `GL_LESS` depth function while the view uses `GL_LEQUAL`, and it knows nothing about alpha test, shading or polygon mode. Pixel and pick tests should render under the same state the real view uses, so they check what users see. The tests must also keep loading the fixture game now that the file list and archive set take the game directory explicitly.

Today `viewDrawingState` enables the depth test with `GL_LESS`, sets the usual alpha blend function, disables lighting and culling, switches `GL_TEXTURE_2D` by the `textures` flag, and clears to black. `TGLView::applyGLState` does its own, fuller version with `GL_LEQUAL`, flat shading, an alpha func, the depth mask, a perspective hint and a polygon mode. The benchmark's `frame` has a third copy. Those three lists have no common source, so a change to the view never reaches the tests.

I am moving the view's state into one shared description, built from texturing, lighting, alpha test and wireframe flags, and applied in one call. The view fills in its own clear colour. The tests and the benchmark fill in black and pass false for lighting, alpha test and wireframe. The old test code also disabled lighting, so that part matches. I keep `glDisable(GL_CULL_FACE)` and the clear here because the test needs them and they are not part of what the view sets. One expected difference is the depth function, which becomes whatever the shared state uses. Any test whose reference images rely on `GL_LESS` for coplanar faces may need a look.

Separately, `TGTAFileList` and `TGTAImg` now take the game directory, plus the Vice City flag for the file list, instead of finding them on their own. `LoadedGame` passes `programSettings().GameDir` and `IsViceCity`, the same values the load sequence and the benchmark use. The existing tests should go on passing: the IDE and IPL `LoadDat` calls return 0, and the renders look the same as with the view's real state.